Each write to the print journal runs in its own transaction, so it waits for the disk once per change. When the service marks many records sent, records a CUPS job and finishes jobs, that is many disk waits for one logical step. I want several writes grouped under one commit. A single failed write should be undone on its own while the others still stand. The designer's status bar also needs a cheap way to ask how many jobs of a program are queued or printing, because it asks every few seconds and reading the full job list each time is wasteful.

Today `State::write` runs each piece of work inside its own write transaction. If the file turns out damaged, it sets the file aside and retries once on a fresh journal. When already nested, it only runs the work and remembers the first error in `nestedError`. Nothing lets a caller wrap several public writes (`claimJob`, `addCupsJob`, `finishJob`, `setRecordOutcome`, and so on) in one transaction, so every write pays its own commit. I add `Journal::batch(calls)`. It opens `BEGIN IMMEDIATE`, raises a `batchDepth` counter while `calls` runs, and commits at the end. The counter is restored on unwind by a small RAII struct. If `calls` throws, it rolls back and rethrows. If the commit fails, it rolls back and returns the message.

Inside a batch, `write` must not begin its own transaction or run the damage-retry path. Setting the file aside mid-batch would be wrong. So while `batchDepth > 0`, each call runs under `SAVEPOINT call`. On failure it does `ROLLBACK TO call`, then always `RELEASE call`, and returns the error message. That gives the per-call undo without aborting the rest. The existing nested branch is still checked first. A batch inside a batch, or inside a nested write, just runs `calls` and joins the outer transaction. A closed journal returns "the journal is not open".

For the status bar I add `countUnfinished(program)`, a single `COUNT(*)` over jobs whose outcome is queued or printing, run through `read`. The header needs both declarations. Callers such as the queue's `markSent` probably want to use `batch`, and that still needs a look. The test should open a second connection and check three things: it sees the unchanged count and the old "queued" state during the batch, it sees every successful write afterwards, and a failing `finishJob` on a missing id leaves the other calls committed. Counts per program should also be checked before and after.